Making the program the default for recording files breaks installed copies. With `cmake --install --prefix ~/.local`, the association rewrites the installed menu entry in place. With the Debian package under /usr, it writes a user entry of the same name that hides the packaged one. After the package is purged, that leftover entry still runs a program that no longer exists.

When the program is installed, associating files should only point the desktop at the entry the install brought, leaving that entry and the recording types untouched. Removing an association should hand the type back to its previous default.

Today the XDG backend always writes its own desktop entry as korvane.desktop into the user's data folder, with an Icon line naming the installed icon so that it deliberately hides the installed entry in the menu. It also writes a MIME package, korvane.xml, under mime/packages for recording extensions that have no type of their own. `CheckFileAssoc` means: the default of the extension's type is our entry, and that entry runs our program.

That design collides with a real install, and the two cases fail differently. With a user prefix the data home is ~/.local/share, so the entry and package we write land on exactly the files `cmake --install` put there. With the system package the installed entry lives in /usr/share, but our user entry of the same name shadows it. Once the package is purged, that shadow still points at /usr/bin/korvane.

The fix is to split the two situations. For an installed program, where the exe sits at <prefix>/bin/korvane and <prefix>/share is a folder the desktop searches, I find that installed entry through a new `InstalledEntry(exePath, mimeTypes)`. I then only name it in mimeapps.list.

A type the entry does not list itself, like .mp4, also has to go into Added Associations so the desktop accepts the default. `SetAddedAssociation` does that and undoes it on removal. To know where to look, the backend needs the ordered list of data folders, user first then system, as a private `DataFolders()`. `MimeTypeOf` probably has to consult the installed package in those folders too, so .h264 resolves to video/x-korvane-h264 without our own package.

For a program run from elsewhere, such as the build folder, I still write an entry, but under a name of its own. `DesktopFileName` becomes korvane-user.desktop, the package becomes korvane-user.xml, and the entry carries NoDisplay=true. It can then never coincide with or hide an installed entry, and it stays out of the menu. I prefer this to keeping the shared name and skipping the Icon line: any shared name still overwrites the user-prefix install and still outlives a purge.

There are edge cases to keep. Setting an association twice must not record our own entry as the previous default; the existing .avi test covers that. Before association, the check must report false even though the installed entry lists the type, because the default still belongs to vlc or totem. Removing .mp4 must restore totem and drop the Added Associations line.

Other code follows. The abstract `CFileAssocBackend` gains the two new methods, so the fake backend in the startup-offer tests needs trivial versions: an empty installed entry and a true add. The relation and startup tests now expect korvane-user.desktop, since they run without an install. The existing file-association tests switch to the new file names, and the recording test asserts NoDisplay instead of the icon.

The new test should pin down both layouts: a user prefix, where the data home is the prefix's share, and a system prefix added to the system data dirs. It copies the real packaged korvane.desktop and korvane.xml from the source tree. For all seven extensions it checks false, then sets, checks true, and expects the default to be korvane.desktop.

It then asserts the installed files are byte-for-byte unchanged, that no user entry or user package was written, and that Added Associations carries video/mp4. Finally it deletes program, entry and types, walks every .desktop under both application folders with `QDirIterator`, and checks that each Exec's first argument exists. Between layouts it resets the backend and flushes the profile cache with `WritePrivateProfileStringW(nullptr, …)`.